The main window's placement at start-up is unreliable. A first run puts a small window near the top-left corner instead of centring a sensibly sized one. The stored rectangle is treated as the inside of the window, so each save and restore can drift by the size of the frame. A window stored partly off the screen, with its title bar above the top or its bottom below the edge, comes back that way and can't be grabbed. One stored off every screen lands in a corner. The window should always reopen wholly on the screen, sized and placed as the user left it where possible.

Right now applyPlacement takes settings_.mainWindow, works out a width and height from right minus left and bottom minus top, and returns early if either is not positive. In that case the window keeps whatever default it was built with, which the first-run test pins as an inner geometry of 490 by 390 at 10,10. If the spec has no position it only resizes. Otherwise it places the window with the stored numbers as the client rectangle, probably after some check against the available screens that sends a lost window back to 10,10. The start-up tests compare geometry(), the inside, throughout.

The real fault is that two frames of reference are mixed. The round-trip test shows that after setGeometry(120, 80, 640, 500) the stored string is "0120 0080 0760 0580". I want that string to mean the outer rectangle, title bar and borders included, because that is what a user sees and what a screen check has to reason about. A rectangle that is inside the screen as a client area can still have its title bar off the top. So I am redefining the stored spec as the frame geometry. Then the inner rectangle on restore is the stored one shrunk by the frame margins.

The approach is to build an outer QRect from the spec only when hasPosition() holds. If that rectangle is empty, as it is for a missing position or a zero size, I treat it as a first run and centre a fixed outer size on the main screen, clipped to the screen when the screen is smaller. Otherwise I fit the rectangle to the screen's available geometry. If it is larger than the screen, I shrink it to the screen. If it pokes past an edge, I slide it back in, keeping the size. If it lies off every screen, I centre it at its stored size. Sliding is better than resetting to a default, because a window that is only slightly off should keep its size and nearly its place. Centring beats the old fixed 10,10 corner for a window that is truly lost. The fitting logic is pure geometry, so I will put it in a small helper that can be tested without widgets, and I will drop the local QScreen and algorithm use from the main frame.

The edge cases follow from that. The sentinel spec "-2147483648 -2147483648 0000 0000" has no position and must count as a first run, not as a resize to nothing. A rectangle at exactly 0,0 must stay put and not be nudged. Saving has to write the normal outer rectangle even when the window quits maximised. The frame margins also matter: on the offscreen platform they are 2 pixels a side, so inner and outer differ by 4 in each dimension. On real platforms the margins may not be known until the window is shown, so the placement has to account for them once they are.

In the tests, the first-run case should check frameGeometry against a 640 by 480 rectangle centred on the 800 by 800 offscreen screen, which is 80,160. It should assert the screen size up front so that a different platform fails loudly and not mysteriously. The round-trip test should set the inner rectangle 122,82,636,496, expect the same stored string, and check both the outer and the inner rectangle on restore.

A parameterised suite covers the stored cases. A title bar above the screen comes back at top 0. A window at the corner stays there. A bottom below the screen moves up to 400. A window larger than the screen becomes 800 by 800. One off every screen is centred at 100,150. One with no size is the first run. The maximised test should set the inner rectangle so that its stored outer rectangle is predictable.